While ranking one request, the reply path asks for the commitment words at the ends of the same typed prefix several times: once for a decline check, once for a commitment, once for a reply commitment. Each call folds and splits the prefix anew. The repeated work should go away, and the answers must not change.

Right now `commitmentWordsAtEnds` works from scratch on every call. It folds the text through `RankerWords::folded`, replaces fancy apostrophes with plain ones, finds the letter runs near the start with `text::runRanges` and `kReadWordsAtStart`, trims the ranges, and copies each range into a fresh vector. One request hands the same prefix to it more than once, so this work repeats. The result depends only on the input text. That means a one-entry memo of the last text and its words is enough. A shared cache with a lock would be heavier than the problem needs, because the repeats are consecutive calls with one prefix.

I keep the memo `thread_local` so that concurrent requests on other threads never share or race on it. The key is compared as full text equality, so a different prefix always misses and recomputes. An empty text caches an empty vector, which is fine. On a hit I return a copy of the cached words, because the signature returns by value. A test should check that repeated and alternating calls with two different prefixes give the same words as fresh calls.